The guide-path commands (the 경로설정 panel, the four guide-point tools, 영역선택 and 선긋기) register their menu and command-bar text as hard-coded Korean literals. Translation tooling cannot find these strings, so the editor cannot show them in any other language. The same gap exists across the other command registrations and the guide panel dialog. I want these user-facing labels and bar tips made available for translation, so the editor can show them in the user's language. Command names, help text and the command-line interface should behave exactly as they do today.

Today RegisterGuideCommands passes plain Korean string literals as the `.label` of each command. The panel command also passes one as the tip of its "bar" Placement. The registry keeps these as `const char*`, and whatever front displays them shows the bytes as they are. No extraction tool can tell these literals apart from any other string, so no translation file ever contains them. Nothing at display time has a key to look up either.

Calling a translation function here is the wrong move. This registration runs in code that velmira-cli shares, probably before any translator is installed. The fields are plain `const char*`, and a translation done at registration time would fix one language for good. The better approach is to mark each literal with QT_TR_NOOP. That leaves the stored pointer as the same Korean text, so it serves as the lookup key, and the extractor can still collect it. The real translation then happens where the text is shown. The guide dialog should move the same way, wrapping its own label table the same way and passing it through `Tr(...)`. To keep this file free of a hard Qt dependency, I include a small UI-text header that probably supplies the macro. I still need to confirm what it expands to in non-Qt builds.

The `.name` values ("path-to-selection", "path-stroke") and the English `.help` strings stay unmarked because they belong to the CLI and are not translated UI. Every label gets the same treatment: 경로설정 (both the label and the bar tip), 경로 만들기, 안내점 수정, 안내점 추가, 안내점 제거, 영역선택 and 선긋기. The selection and filter registrations need the same marking, and so do the dialog's own strings. Two things need checking. First, the context lupdate assigns to a free-standing QT_TR_NOOP must match the context `Tr` uses when it looks the string up, or the translations will never be found. Second, the dialog and the registry repeat the same Korean text, and the translation file should end up with a single entry for each repeated string.

A test should pin down that every label and the bar tip still compare equal to their original Korean bytes, which shows the macro adds nothing at run time. It should also check that the CLI still resolves commands by name with unchanged help. Finally, with a test translator loaded, the panel title and buttons should show the translated text, and extraction should list each of these strings.